When run with only "-time", the program exits 1 on failure and says nothing. The user cannot tell whether the time page failed, automatic sync is on, the password was refused, or admin rights are missing. A one-line reason on the terminal should say why the clock was not set.

Today SyncClock only returns a bool, and runClockOnly maps it to 0 or 1. In setFromPage, after m_clock.set, serveWhile waits while the result is Pending. Then m_message is set to the success text, and the call returns whether the result is Set. The SetResult value that says why nothing was set is never kept. So ClockSync should hold the reason and expose it through a const accessor, which runClockOnly passes to a caller-supplied tell callback. I prefer a string accessor to widening SyncClock's return type, because other callers and the Inet1_StateChanged path probably rely on the bool. A leftover "not set" reason matters only after a failed attempt, so callers read it only when SyncClock returns false.

The reason is seeded at the start of each attempt with the "page did not come or showed no time" text. That way every early return from syncOnce or setFromPage carries a sensible message. After the wait, whyNot maps each SetResult, and Set gives an empty string. Pending and Refused both fall to the generic refusal text. One edge case is the application ending mid-wait: serveOnce returning false should now mark the sync abandoned, and setFromPage should then return false without touching the message, since nobody reads it. The abandon path keeps the seeded page text, and runClockOnly still passes it to tell, because it calls tell whenever SyncClock returns false. Tests should check the text for each result, the empty text on success, the page-failure text, and that tell is not called on success.